When a download arrives gzip-compressed, there is no way to check the decoded result against its expected digest before it replaces the target file. Data that decodes cleanly but is wrong still gets installed. A mismatch should instead leave the target untouched and drop the bad data, the same way a decode failure does.

Today TclPartialFile::Commit decodes the partial file into a work file when ADecode is set. It then stamps the date and renames the result onto the target. The only way data gets dropped is a decode failure, which sets ADataDropped and removes the record. The digest that matters for a compressed resource is probably the one over the decoded bytes, and those bytes exist only inside Commit, in the work file, before the rename. So the check has to run there. Checking the target afterwards would be too late, because the old file would already be gone.

I'll add an optional callback that takes the work file's path and runs right after DecodeGzipStream. If it throws, the existing decode-failure path should handle it, so ADataDropped is set and the work file is removed. I still need to confirm that the catch around the decode covers the callback's throw. The parameter defaults to an empty function, so existing callers keep their behaviour. The download item supplies the check through FinishPartialFile. Tests should pin down that a throwing check leaves the target unchanged, sets ADataDropped and leaves no work file behind. They should also show that a passing check commits normally.